The plot plan carries no node numbers and no side lengths, though the coordinate catalogue beside it lists both. Every node should show its catalogue number and every side its length (2 decimals, decimal comma), always and outside the plot. Neighbour names and district texts should give way to them. The area should also use a decimal comma. In SVG output, valuation-file layers spill past the frame. The plan must also be drawable in memory, as SVG and PNG, on a page of a given size, for the parcel picked by cadastral number, so it can go into generated documents.

Today WritePlotPlan always builds the map for parcel 0 and lays it out. It builds the label layers and then adds only the neighbours' names, 4 mm outside the boundary. RenderTo then draws to a path, with a QSvgGenerator, a QPdfWriter or an image saved by file name. The numbering and distances layers exist, but nothing fills them with our catalogue's figures. Whatever the renderer's text placement drops is lost, and at a short side a number and a length easily collide. That would make a plan whose figures disagree with the catalogue or are missing.

I'll add a step that clears kLayerInfoNumbering and kLayerInfoDistances and walks the rings together with CoordinateCatalogue. It writes each side's length at the side's midpoint, along the side and kept upright, 0.6 mm plus half the text height outside. Each node's number goes on the corner's outward bisector. "Outside" needs care. I take the sign from the ring's signed area and flip it for holes flagged in RingInner, so a hole's labels land inside the hole. The catalogue numbers distinct points, so a node shared between rings would get its number twice. I keep a per-node flag to number it once. Rings with fewer than two points still advance the row counter. A degenerate bisector, from a straight-back corner, falls back to the first side's normal. A side of zero length gets no text.

Making these texts win needs support from the renderer. I don't want to raise the layers' order, because other texts would still knock them out. Instead I'll add TRenderOptions.TextsAlwaysDrawn. PlaceTexts places those layers first, with no clash test among them. Every other layer, higher ones included, then gives way to them. Because clashes among my own labels are no longer resolved for me, I test them myself. I build boxes in paper millimetres relative to the first node and register all the side labels first. Each number then steps outward along the bisector in 0.5 mm steps, up to 12 steps (6 mm), until it is clear. If it never gets clear, it falls back to the nearest place. I measure text with QFontMetricsF at the style's point size converted to 96-dpi pixels. Neighbour names move out to 6.5 mm so they sit beyond the lengths.

SVG keeps no clip, so I'll paint the four margins around the frame white after the map renders. The page rectangle is grown by a millimetre so no antialiased edge shows. For narrower sheets, the legend width becomes min(120, frame width − 65) and the scale bar sits 60 mm from the frame's right edge rather than at a fixed 125 mm offset.

For documents, RenderTo takes a QIODevice instead of a path. WritePlotPlan then opens the temporary file itself, flushes it, checks the file error and always sets its own message, since RenderTo no longer does. The shared build, lay-out and labelling goes into one preparatory function. A new in-memory entry point renders SVG and PNG into QBuffers and returns them with the sheet and data. A page-size sheet helper fixes the frame with a 3 mm side margin, 27 mm above and 31 mm below. A parcel-index lookup matches zone:quarter:id. It returns 0 for valuation files and single-parcel files, and -1 otherwise, so a wrong parcel is never drawn.

Tests should pin down the renderer rule. With no always-drawn layers, a lower layer's texts give way. With one always-drawn layer, its overlapping texts all stay and the higher layer's clashing text is skipped. With both layers always drawn, nothing is skipped. I'd also like plan tests checking that every catalogue number and length appears, and that holes get inward labels.